When a test opens a dialog that waits for keys nobody typed, the test hangs for ever and stalls the whole run, since all tests may share one process. Such a test should end early and be reported as a failure instead of blocking the run.

The reset_probe listener runs at the start of every test. It clears key_reads, drops before_key_read and turns take_snapshots back on, so each test begins in the same state. Nothing limits how long a test may run. If the code under test reads a key that no recorded read supplies, the read probably blocks on real input. The test then never returns, and the other tests in the same process never run. A per-test watchdog fits naturally in OnTestStart, because that hook already fires before every test.

I am using alarm(20) from unistd.h. A fresh call replaces any pending alarm, so each test gets its own 20 seconds and a long suite never adds up to a timeout. The default SIGALRM action kills the process, which ends the run loudly rather than letting it hang. Arming happens only in OnTestStart, so the last test's alarm is probably still pending after the suite finishes. That is harmless if the process exits before 20 seconds pass. I also need to check that no test relies on SIGALRM or alarm itself.